When the app is sent SIGTERM right after its port starts answering, it can die the default way. It then exits abnormally and leaves the single-instance lock held. Termination should always be a clean, normal exit with code 0, however soon after startup it comes.

Right now `QuitSignalHandler quitOnSignal` is only built inside the success branch, after the server is started and `WebServer::publish(&server)` has run, just before `QApplication::exec()`. Between the moment the port begins listening and that construction, SIGTERM still has its default disposition. A client that sees the port answer and terminates at once kills the process outright. The lock is never released and the exit status is a crash. With debug logging on, the "server start end" line and whatever else runs there widen that window.

I'll construct the handler right after `QApplication` is created, before anything listens. A signal that arrives before the event loop runs sits in the handler's socket, which probably gets read once `exec()` starts, and then quits the loop at once. Keeping it at `main` scope also covers the `kExitNoPort` path. The test should start the app several times with debug logging on, terminate it the instant the port answers, and require `NormalExit` with exit code 0 on every round.